When a display is set but no window can actually be opened, an unattended start with a chip name and two clocks fails without applying anything. This happens when the display does not answer or the window library cannot be loaded. An unattended start should still apply its clocks, with one line saying why no window appeared. Other starts should explain what is missing, change nothing, and exit with status 1.

Today main decides between the headless path and the window path only from NoDisplay(). When a display variable is present, RunWindow is called. If the library fails to load, lacks its entry point, or the display cannot be opened, it prints an error and returns 1. The clocks requested on the command line are then never applied, even for an unattended start that had everything it needed. The window path is changing so that it reports whether a window was shown and, if not, why. I need a companion to RunHeadless for the case where a window was wanted but could not be had. It checks the start arguments the same way RunHeadless does, so I'm pulling the ScanStartArguments call into a shared IsUnattended helper. If the start is unattended, it prints a one-line "no window was shown" notice and delegates to RunHeadless, keeping its messages and exit status. Otherwise it prints "no window can be shown: " followed by the reason, adds a hint about --info, and returns 1. I'm not returning RunHeadless's 2 there, because the user did ask for a window.

main must also send the refusal line to the journal whenever no window was shown, not only when the start was headless. Tests should cover three things. The missing-library error must now carry the "no window can be shown" prefix. A non-unattended start must leave the resource bytes untouched. An unattended start against a display nobody answers on should apply the clocks rather than abort.